When a document that has a document type declaration is read and written back, the declaration is dropped. Rewriting the language list is one place this happens. The declaration should come back where it stood, as it was written, but in UTF-8 and with the file's line ends like every other text.

Two further problems need fixing:
- An attribute value that repeats a large entity is fully built before its size is checked against the expansion limit.
- A text cut short at libxml2's size limit is accepted as if it were the whole document.

Both cases should fail with a clear message.

Today the parser sets up libxml2 itself and collects the first serious error in a local TFirstError. It copies the libxml2 tree into a TXmlDocument through TTreeCopy. The copy skips the DTD node along with every declaration in its default branch, so nothing of "<!DOCTYPE ...>" reaches the model and the writer cannot put it back. Attribute values come from xmlNodeListGetString with substitution on, and only the finished string is passed to Spent. A value that refers to a large internal entity many times is therefore expanded in full, and copied at each reference, before the budget has any say. Finally, the parse is rejected only when there is no document or wellFormed is false. libxml2 cuts an over-long text with nothing more than a recoverable error, so such a file currently loads truncated.

Error collection, the one-time library setup and the expansion budget move into a shared support unit. There they become InitXmlLibrary, TXmlFault with RecordXmlFault, LimitHit and DescribeXmlFault, and XmlExpansionBudget. I also scan the raw bytes first with ScanXml and CheckXmlScan. The scan is probably what supplies the declaration's raw text and the encoding hints, since libxml2's tree does not keep the declaration's source text. The error capture stays here and simply forwards to RecordXmlFault. The failure test adds First.LimitHit(), so a size-limit cut is refused even when the document counts as well-formed.

To keep the declaration, the DTD node gets its own case in TTreeCopy. When its parent is the document, I record how many top-level nodes have been copied so far, and that count becomes the position. The raw text from the scan is in the document's encoding. DocTypeAsUtf8 converts it with iconv from the wide encoding if there is one, or else from the declared encoding; it skips conversion when that encoding is UTF-8 or empty. It then turns CRLF and lone CR into LF, matching every other text in the model. If iconv cannot open the encoding or cannot convert the whole text, the declaration is left out and the parse still succeeds. I prefer that to failing a file that parsed cleanly. SetDocType stores the text and the position, and the writer emits it before the node at that position or before the root element, whichever comes first.

For attributes, ValueOf walks the value's node list with an explicit stack. It spends each text piece as it appends it, and charges a fixed 64 for every entity reference before descending into the entity's children. Growth therefore stops at the budget instead of after it. Looking up the entity moves into InternalEntity, shared with the content path. A reference to anything other than an internal general entity now raises the same "whose content is not available" error inside an attribute value as it already does in content.

Outside this file, TXmlDocument needs the declaration text and position, plus writer support that restores CRLF line ends for it. The rebuild helper in the tests should carry the declaration too, so a rebuilt document still writes the same bytes.

Tests should check several things. A declaration placed after a top-level comment comes back in the same spot. A declaration holding a non-ASCII byte in an 8-bit encoding is written as UTF-8. CR and CRLF in the declaration end up as CRLF in the output. An attribute that repeats a large entity fails at the budget. A text over libxml2's limit gives an error and not a truncated document. An external entity named in an attribute is refused with the entity's name in the message.